Exporting a span of a drive gives only the front camera. The rear camera recorded the same moments, but it never appears in the exported video, even though the app already pairs the two channels for viewing. The export should show the rear as a picture in picture over the front. Where the rear is missing or cannot be read, the front should still export alone.

Today ExportRequest carries one list of ExportSource entries: path, clipIn, clipOut and timelineStart. A comment says a paired camera would come as a second list of sources on the same timeline, but nothing carries one. I am adding a `rear` vector of ExportSource to the request. The documented contract is the top right corner at a quarter of the width, front alone where the rear has no source or cannot be read, and the rear files kept out of the originals. An empty `rear` means no inset, so existing callers keep their behaviour.

A rear recording can sit in the same file as a second video stream rather than in its own file. So each source needs a `videoStream` ordinal, with -1 meaning the stream a player would show by default, which is what front sources get. The reader, probably a forward-reading helper in the encoder, has to honour that ordinal. The pairing lookup should move out of ChannelPairFinder so the export path can call it without the finder. The pairing then needs copying into the request, stream ordinal included. Tests should check three things. A gap in rear coverage exports front-only frames. A rear file that fails to open does not fail the export. A rear stored as a second stream picks the right ordinal.